When a scroll bar loses the mouse in the middle of a thumb drag (it is hidden or minimized, or another window takes the capture), it never sees the button-up. The thumb then stays drawn as pressed, and a later mouse move with no button held still drags it. The drag should end cleanly wherever the thumb is at that moment.

Right now CRScrollBarBase ends a drag only in its OnLButtonUp path, which clears m_dragging and the thumb state. If capture goes somewhere else first, that path never runs. m_dragging stays TRUE and m_thumbState keeps its pressed value, so the thumb looks stuck. The next plain mouse move over the bar probably keeps dragging. The slider core is moving from OnEnable to OnCaptureChanged for the same reason. Disabling is only one way to lose the pointer. Hiding, minimizing, or another window calling SetCapture all end in WM_CAPTURECHANGED, so that is the one hook that covers every case.

I'll override OnCaptureChanged and call the base handler first. If no drag is active it returns at once. That matters because a normal button-up probably releases capture itself, which sends this message, and the handler must not act a second time. Otherwise it clears m_dragging, resets m_thumbState to 0, and redraws the thumb. The position is left where the thumb currently is. The override also needs a declaration in the class header.

A test should start a drag, then take the capture away by hiding the bar or capturing from another window. It should check that the thumb is no longer drawn pressed, and that a later move with no button held does not change the position.